The model code handles small text chores in several places, each with its own helper: trimming blanks, upper-casing ASCII, reading a whole integer and formatting a fixed-point number. The copies differ quietly. Some trim only spaces, others spaces and tabs, others any control character. Some accept a leading "+", others do not. Range checks differ too. The same cell or setting can therefore be accepted in one place and refused in another. I want one shared set of text helpers that the model and the INI code both use, with one consistent meaning for each operation.

This file has its own private helpers. UpperChar and UpperAscii upper-case ASCII. TrimBlanks strips only the ' ' character from both ends. A local ReadInteger takes an optional single sign, refuses a second sign, parses in a given base with from_chars and rejects anything above INT32_MAX. Because it negates that magnitude, INT32_MIN itself is refused. FormatFixed calls to_chars directly and falls back to "0" on failure. The neighbouring files each repeat these ideas differently. TextToWholeNumber and DtmfTextToDigit call from_chars with no '+' handling. The grid's TextToInt strips a leading '+'. The INI reader does the same, and TrimText there trims every byte up to ' ', while Trimmed in the band code trims only space and tab.

I want one implementation of each operation in a model-level text unit. TrimText already exists in the INI code, which also makes the model depend on an app header. So I move the INI file into the model layer, pull TrimText and UpperCase out of it, and add ParseInt (optional int32, with an optional base) and FixedText (value, decimals). I could promote this file's ReadInteger instead, but its int64 out-parameter and bool result push a cast and a range check onto every caller. An optional int32 lets callers write value_or(fallback) or test and dereference. ParseIntEdit then becomes a single read compared against zero before falling back to rule.Default.

The behaviour I am choosing needs care. ParseInt should take one optional leading sign, refuse "++3", "+-3", empty text and trailing junk, and not trim by itself. ParseIntEdit and the INI reader trim first on purpose. The value must fit int32, and I want INT32_MIN to count, unlike ReadInteger. Accepting '+' is new for TextToWholeNumber and DtmfTextToDigit. That is probably harmless, but it is a change and I should confirm no caller depended on "+5" failing. IsNonNegativeInteger and NonNegativeIntegerOr keep rejecting negative values. The second one now parses twice, which costs little and keeps the code plain.

Trimming also shifts. TrimBlanks here trimmed spaces only, and TrimText trims all control characters. In NormalizeSignedDecimalText, a trailing tab used to stay in the string and probably failed the character filter, giving an empty result. Now it is trimmed away and the number reads normally. The same applies to ParseDecimalEdit and to the band code's frequency and firmware texts, which used to trim tabs but not other control bytes. I think the wider trim is what users expect, but I need to look at the screens that feed these functions.

FixedText replaces two copies with different failure texts: "0" in FormatFixed and "0.000000" in FrequencyText. Whatever fallback I give it, one of those callers changes in the failure case. The width padding in FormatFixed stays with the caller. UpperCase replaces UpperAscii in the hex path of IntEditBare, and the zero-padding to HexDigits stays. The INI file changes its include path to model, and the grid file drops its include of the old app header. Any other file that includes app/dc_Ini.h has to be found and updated.

Tests should pin down ParseInt. The cases are: "3", "+3", "-3"; rejection of "", "+", "++3", " 3" and "3x"; INT32_MAX and INT32_MIN accepted, one past either end refused; and base 16 with upper- and lower-case digits. They should also check that TrimText strips tabs and spaces from both ends, that FixedText gives the expected number of decimals, and that ParseIntEdit clamps, falls back on negative or bad text, and strips the unit before reading.